Pictures shown from the media server are fetched with the image widget's own network manager. That fetch ignores the REST client's certificate authorities and transfer time-out, and a picture of any size is downloaded in full. Image fetches should follow the same rules as the REST client. An oversized picture should stop downloading and show as failed, and so should a stalled one, so that a bad server cannot hang or flood the UI.

Today NetworkImageView::setUrl builds a request that bypasses the cache and sends it through imageNetwork(), a manager that belongs to the toolkit and is owned by the QCoreApplication. It sets no transfer time-out, no TLS configuration and no size limit, so onFinished only checks reply->error(). The toolkit cannot depend on the API layer, so I plan a plain FetchPolicy type in the toolkit and a static policy that every view reads at the moment it starts a fetch. The policy holds an optional manager, a lazy sslConfiguration callable, a time-out and maxBytes. A per-view setter would push the wiring into every page, and one application-wide setting is all that is needed. ApiEnvironment::fetchPolicy(maxBytes) fills the policy from its own fields. It guards itself with a QPointer so that TLS falls back to Qt's defaults once the environment is destroyed. AppRoot sets it with common_utils::maxUploadBytes.

For the size cap, I store m_maxBytes for the fetch in flight so that a later policy change cannot affect it. I abort on downloadProgress as soon as the received or announced size goes over the cap. In onFinished I also treat bytesAvailable() above the cap as a failure. The SSL configuration applies only to https, compared without regard to case. Tests should pin down that a body over the cap aborts and shows Failed, that a body exactly at the cap loads, that a time-out gives Failed, and that the policy's manager is the one used.